Exporting a table to text currently copies each field value of a record into a held buffer and turns it into text later, on another thread, through a line pipeline. That duplicates every value and forces every field to carry its engine data-area size around only to support the copy. I want the pipeline gone and the code simpler. A line whose field texts all have a bound should be written straight into one room of the output, separators and quotes included. Other lines keep going value by value. The output must be byte-for-byte the same as now, and failures must be reported as they are today.

Right now the value-text code has three paths. FieldValueText reads a string straight into the caller's room. For any other type it reads the field into `area` and hands that to the local AreaText. HoldValue copies the current record's value into a separate buffer with a two-byte head, which is the string's byte count or 1/0 for value/null. HeldValueText later rebuilds the text from that buffer, and HeldValueSize sizes it from `field.areaSize`. The record writer uses all of this through a LinePipeline once the first line shows that every column has a bound and the whole line fits TextSink::kMaxReserve.

Dropping the pipeline means the held form has no caller, so HoldValue, HeldValueSize and HeldValueText go, along with TField's Hold, HeldSize and HeldText. AreaText only existed so that FieldValueText and HeldValueText could share the switch over types. With one caller left, I fold it back into FieldValueText after the ReadField check. The null path still returns `out` unchanged.

`areaSize` in ValueTextField was used only for the held buffer and for the bytes bound in ValueTextBound. I would rather not make TTable::Open compute and pass it for every field. Instead ValueTextBound works out the bytes bound itself with engine::DataAreaSize, using ColumnKind::kBytes or kVarBytes and `field.size`. It still returns 0 when that exceeds TextSink::kMaxReserve, so very wide byte columns still fall back to value-by-value writing. I need to check that DataAreaSize for kVarBytes agrees with the `field.size + 2` that the ftVarBytes text case reads. Otherwise the bound could undercount. The TField constructor loses its areaSize parameter, TTable::Open stops computing it, and the brace initialisers in the tests lose their last member.

In the record writer, the first line still goes value by value and looks up fields by name, so a missing name fails where its value would go. The planning step keeps the same sum: 2 plus the number of names for the line end and separators, each text bound, and 2 more for each quoted column. It gives up if any bound is 0, and it records the bound only if it fits kMaxReserve. After that, each line reserves that room once and writes the separators, quotes, texts and CRLF directly, then commits it. The marks are ASCII, so recoding the committed line as a whole gives the same bytes as putting marks one by one. If a value fails partway, what came before it should stay, as the sink form promises. The try block has to commit up to the failure point and then rethrow.

Finish on the record writer existed only to drain the pipeline. Its callers probably need the call removed, and I need to check whether anything else still includes line_pipeline.h or whether that file can go entirely. The `<memory>` include is no longer needed in the writer.

For tests, the value-text fixture keeps the check that the in-place text equals the sink text for every bounded type, and it drops the held comparison. The short-blob read failure test still has to throw EReadError with "Stream read error". I would also like an export test that compares the output for a table mixing strings, numbers, dates and bytes with and without a null. It should also cover a byte column too wide for a bound, so that both the one-room path and the fallback are pinned to the same output.